The notes command line can list, search and export the planner's day notes, back the store up and restore it, and sync with CalDAV. It has no way to bring notes in from a file. Anyone with journal entries in an iCalendar file (VJOURNAL), or with a JSON file made by "export --format json", has to copy each one by hand. I want an "import" command that takes such a file and makes each entry the note of its day. It must never overwrite an existing note. Running it twice must be harmless. A failure must leave the store untouched. A dry run should show what would change.

Today the command table in NotesCommandLine::commands() holds the read-only commands (list, search, export), the store commands backup and restore, and sync. runCommand builds a QCommandLineParser for each command and adds the format option only for export. For commands that take one argument it takes the value and sends it to backup or to restore, with a Failure caught and reported. The program help says the tool reads notes "without changing them" and that the store is only written by "restore" and "sync". Nothing reads notes in from a file, even though export --format json already writes a format we could read back.

I am adding "import" to the table with the arguments "[--dry-run] FILE" and a count of one, next to restore. It then uses the same one-value branch as backup and restore, and I only add a check for the import name before the fall-through to restore. The help text has to state the rules users depend on. A day that already has a note gets the entry's text added below it. A text already in the note is not added again, which is what makes a second import of the same file change nothing. The whole import is one transaction. The parsing and the store write belong in their own NoteImport unit with readFile and apply, taking the store path. This keeps this class about arguments and output, as it already is for export and restore, and keeps the iCalendar and JSON parsing testable without a command line.

For --dry-run I declare the QCommandLineOption once, outside the condition, and register it with the parser only for import. That way parser.isSet(dryRun) can be asked safely in the dispatch, and other commands still reject the flag as an unknown option. Sync lists its own --dry-run in its usage string. It probably goes through SyncCommandLine rather than this parser path, but that still needs a look so the two do not clash.

importNotes gets the list of changes back from apply and counts the ones marked as added. In a dry run it writes one line per change to standard output, "would add below" or "would make" followed by the key. It then prints a summary message to standard error with the entry count, new notes, notes added below an existing one, and entries already there. The "already there" figure is entries minus changes, so it is only right if apply returns at most one change per entry. If a file holds two entries for the same day, I need to check whether apply merges them into one change, because that would count as "already there" when it is not. Errors from readFile or apply are meant to surface as a Failure, so the existing catch turns them into a message.

Beyond this file, the header needs the importNotes declaration. The program help changes to say that notes are exported and imported and synced, and the line about which commands write the store now names "restore", "import" and "sync".

Tests should pin down several things. An import into an empty day makes a note. An import into a day with a note appends and never replaces. Importing the same file twice reports everything as already there and leaves the store identical. --dry-run prints the "would ..." lines and writes nothing. A malformed file, or a failure partway through, leaves the store as it was. --dry-run is refused for other commands. A JSON export fed back into import round-trips. The summary counts should be checked, including a file with two entries for one day.